Reading a single line crowded with marks (emphasis dots, sesame dots, doubled angle brackets, tate-chu-yoko, bar or curly ruby, parentheses around marks, md4c emphasis and code spans) uses far more memory at its peak than it needs. The span items are copied from pass to pass, the cached parse is copied out, and every item is still held while the page's nodes are built from them. The peak should stay close to the larger of the item count and the node count, and grow linearly with the line, so that long dense manuscripts do not balloon while they load.

Today one dense line's items are held several times over. In the span parser, refactorCompositeTag walks items with items.at(k) and appends into result while the old list still holds everything. extractReferenceLinkDefinition builds kept the same way. refactorNewLine copies everything after the leading line breaks into rest. appendFlattened reads from a const list, so a group's items sit in both lists. In the reader, lineSpans hands back a copy of the span_cache entry and leaves the original cached. updateNodeSpan copies each line's list into items. rebuildNodeSpan and convertMdSpanItemToNode take const references, so every item stays alive until the last node exists. At the peak the reader holds the items twice, plus the nodes.

I want each item held once, and released as it turns into its successor. Passes that build a new list should consume the old one from the front. QList keeps room at its front, so takeFirst costs the remaining items nothing, and a pass that takes an item as it appends it never has both lists full. I need takeFirst on the counted list, and a move-append that takes a whole list when the target is empty and otherwise drains the source from its front. The span cache entry should be moved out and erased. The cost is that a line met a second time is parsed again, which seems acceptable next to holding every parse twice. Then rebuildNodeSpan and convertMdSpanItemToNode take their lists by value, and updateNodeSpan feeds them with std::move. The converter should probably take items from the front as it builds nodes, so items fall away while the nodes grow. Reserving the copies ahead of time would only reduce reallocation. Keeping const references and freeing the source afterwards would still reach the double peak.

Some edge cases need care. A parenthesis group stays in the line's list as a single item until its own items replace it, so the bound has to leave some room for the scan's own records. Leading line breaks are now dropped one takeFirst at a time. With reference-link replacement on, the cache is bypassed just as before.

To measure this I need a counter of live records, meaning span items and the nodes the reader builds, with a running high-water mark. A small member that increments a thread-local held count on construction and copy, decrements it on destruction, and updates most_held would do. It belongs next to the existing MdWork step counter.

The test repeats one unit a thousand times on a single line, for each mark kind listed in the task. It takes the item count from parseMdSpan, reads the file with readParagraph, and records the nodes still held afterwards along with the peak. It checks that the line produces more than a thousand items and nodes and some text. The peak must satisfy 8·most ≤ 13·max(items, nodes) + 1024, which is enough slack for groups but too little for a second full copy. A line twice as long must have a peak no more than two and a half times the first, which pins down linear growth.